Every optimizer has its own copy of the code that reads a best site's free values and counts how many best-site slots are filled. The copies have started to differ. The hybrid run should use the same shared behaviour as the other algorithms so fixes land in one place.

In this file, site_values loops over bestsitesparamset(s, k + 1) for k from 1 to nfit. That is the same loop the genetic, bee, annealing and nested-sampling code each have their own copy of. final_report also counts filled sites inline before trimming qualitylimit. Here a site counts as filled when its first column differs from kOutsideLimits, while the genetic and bee copies compare against kEmptySite. That kind of drift is why I want one helper for reading site values and one for counting, used by every optimizer. I keep site_values as a thin wrapper so its callers in this file stay unchanged.

For the count, I pass the current qualitylimit to the shared filled_sites. Before switching, I need to confirm that its empty marker matches kOutsideLimits, or this run's final count could change. The shared value reader clamps a negative nfit to an empty vector. A test should check that final_report's qualitylimit equals the number of filled leading sites, and that the values read for each site match columns 2 through nfit+1.